Several Qt designer test suites, including the Designer and WindowTrust tests, each repeat the same setup and teardown. Each one points the registry at a temp dir, loads the design package, installs the Qt UI service, records message boxes, and later pumps events and unloads the package. The copies can drift apart. I want one shared fixture that derived tests build on, where only what differs is overridden.

Today Designer and WindowTrust both derive from ::testing::Test and each holds its own Dir, Env, Package, UI, Scope and Messages. Each SetUp sets ORVANE_REGISTRY, writes the registry, loads OV_PACKAGE_FILE and makes a TUIServiceScope. Each TearDown calls ProcessMessages, resets the scope, runs Pump and calls Unload. The only real difference between them is how a message box is answered: WindowTrust always answers OK, while Designer works through a queue of button captions and falls back to Cancel, then OK. I'll add a package fixture next to TQtFixture in the Qt test support header. It installs one AnswerMessageBox lambda that records the text and then calls a virtual AnswerBox, which defaults to OK. That keeps recording in one place and leaves only the reply to override, instead of each test replacing the lambda.

Order matters in teardown. Derived fixtures must close their windows first, then call the base TearDown, so the scope is reset and pumped before the package unloads. I'll write that rule down in the header comment. The registry-plus-env pair also shows up in the package tests, so a small UseRegistry helper in the test support code removes that copy too. The existing Designer and WindowTrust tests should pass unchanged after the move, with Designer's Cancel-then-OK answering behaviour kept.